Pipelined requests on one connection misbehave. When a client sends several requests back to back without waiting, the server's handling of the second and later requests on that connection goes wrong. Either the connection is treated as ended, or its bookkeeping is churned for each message. Pipelined requests on a busy connection should all be served in turn, and a real end of the connection after them should still be noticed and cleaned up.

Right now, after each answer, watch_for_end drops any old source. It then puts a high-priority socket source on the connection for G_IO_IN, HUP or ERR, ahead of libsoup's own watch, so that an ended connection is caught. With pipelining, though, the next request's bytes are usually already in the socket buffer. So the watch fires on data that belongs to libsoup, and my end-detection logic gets in the way of a perfectly good request. Also, each Peer keeps a ref to "the latest message". hold() releases the previous one and refs each new one. Each new one then gets another "disconnected" handler. On a pipelined connection that swap happens while earlier messages are still in flight, which is fragile and unnecessary.

For the watch, I peek one byte non-blocking before installing it. If anything is there, it is the next request, so I install no watch and leave it to libsoup. An end arriving after those bytes is still heard, since libsoup reads the request and then sees EOF. Only when the buffer is empty do I arm the watch. For hold(), any message of the connection serves to take it back, so I keep the first one until the connection goes and skip release_message. A test should send two or three pipelined requests in one write and expect every response, then close and check the peer is cleaned up.